The test helper for temporary folders exposes its location as a public field that any test can overwrite. A test could then point the helper somewhere else, and its cleanup would no longer match the folder it made. The location should be read-only to every test.

Today every fixture, such as AlignedPairs with SetUp and CountsOf, reads `folder.path` directly as a data member. It passes that member to SaveTypedConstraint and EvaluateTableau, and other tests also pass it to SavedFilePath, RunPraat and `/` joins. Since it is a plain member, nothing stops a test from assigning to it. The TempFolder teardown probably removes whatever the member holds at destruction time, so a reassignment would make it clean up the wrong place. Making the member private with a const accessor is simpler than documenting "don't touch this".

Switching to `path()` breaks every caller at compile time. That is useful, because the compiler lists each place to update: this fixture, the tableau evaluation tests, and the LaTeX and Praat export tests. The accessor should probably return a const reference so the `/` joins and the path arguments keep working unchanged. No behaviour changes, so the existing tests passing once they call `path()` is the check.